The network core's Linux adapter table asks NetworkManager over Qt's D-Bus directly. That ties Qt into the core even for the command-line build, which has no use for it. The core should stay free of Qt. The window should still report an interface as DHCP while its lease is pending, as it does today.

Today LinuxAdapterSource holds a NetworkManagerDhcp member. In Adapters() it asks that member about any link that has no DHCP flag yet and no addresses, after checking the lease lifetime and the running DHCP clients. Because of that member, the adapter table header includes the NetworkManager header, so the core links whatever that header needs, which is Qt's D-Bus. I want to turn the NetworkManager query into something the front end supplies. I'll declare a small abstract interface in the sources header with one non-blocking UsesDhcp(interface) method. MakeSystemAdapterSource will take an optional unique_ptr to it, defaulting to null. LinuxAdapterSource will own that pointer and ask it only when it is present. NetworkManagerDhcp then implements the interface, and the main window builds it on Linux only. The Windows factory takes the parameter and ignores it. I considered a std::function callback instead, but an owned object fits better, because NetworkManagerDhcp keeps its own cached answers between calls.

The behaviour to keep is this. Without a hint, the flag comes only from leases and running clients. With a hint, it is still asked only when both of those say no and the link has no addresses. A test should pin down both cases with a fake hint. It should also check that the fake is never asked for a link that already has an address or a lease. The NetworkManagerDhcp header's comment must keep stating that the hint is asked on the window's thread and never waits.